When a B-tree record index is damaged, with page links that loop or point back or entries out of order, stepping next or prior through it can come round again forever. A test harness has to cap reads because of this. The walk should instead stop and report "Index integrity error" (20194).

Today IndexStep calls tree.Next or tree.Prior on the path and, if the step succeeds, goes straight to StepDone. Nothing checks that the entry it lands on actually comes after, or before, the one it left in index order. A tree whose links point backwards therefore lets a cursor cycle without end. I will read the leaf entry's key before the step into a scratch buffer, stepKey_, that is member-sized like key_ and oldKey_ and allocated in Attach, and its RecordID value into a local array. After the step I compare it with the new entry. The keys are compared through keyRef_.CompareKeys, and when the keys tie the stored values break the tie. A forward result of r >= 0, or a backward result of r <= 0, raises the order error, reporting the leaf page number and entry number.

Using key_ for the target entry is fine here, because StepDone does not need it afterwards. I raise the error rather than setting grError, because a quiet failure would let callers retry into the same loop. Nearby code needs the same kind of guard. IndexStepNear should probably verify that its search result satisfies the condition. The page-after walk in the record manager and ScanFrom in the table search need similar guards, and so does a missing record in StepDone. Tests should use a deliberately looped tree and assert that error 20194 is raised where the harness used to hit its read cap. They should also confirm that ordinary walks, including entries with duplicate keys, are unchanged.